The background picture's visibility is tied to its display mode. Mode 0 means hidden, so a layout that loads a picture in any valid mode always shows it. The layout's own "background shown" flag, which the picture dialog already edits, has no effect on the views, the overview, the status indicator or the Ctrl-letter toggle. Showing or hiding the picture should follow that flag everywhere, and the mode should only choose how the picture is drawn.

Today Spr_BackgroundCovers bails out on g.mode == 0, the Background indicator reads Bgp_GetMode() != 0, and the preview scope hides the picture by zeroing g_background.mode and restoring it afterwards. Meanwhile the file dialog reads and writes GENL_FLAG_BACKGROUND in the general kept flags directly. So there are two notions of "shown" that disagree. I'll give the bgp module an IsShown/SetShown pair backed by that general-section flag. Then I'll route the compositor, the overview, the indicator, the dialog and the preview scope through it. The mode default becomes 1, because nothing should rely on 0 meaning hidden anymore. I'll also add a toggle in the editor window that flips the flag and invalidates the views, so the Ctrl key can use it.

Existing tests set mode 1 and expect the picture to show. Those now also need to set the shown flag, and they must clear it again so state doesn't leak into other tests. The preview test should check that the flag, not the mode, survives drawing. I also want tests for four things: the default mode is 1, clearing the flag hides a loaded picture in both Ovw_BackgroundColour and Spr_BackgroundCovers, and the Ctrl key flips the flag and reports that it handled the key.